When another computer imports the setting that forbids changing order dates, an order already open on this computer ignores it. The issue date can still be changed and saved here, whether the ban arrives before the date is typed or after it is typed but before the order is saved. The refusal should take effect at once on every open order. A changed date should be turned away with "Operação não permitida.", the form should stay open, and the stored date should stay as it was. This matters because the setting exists to keep order dates fixed.

Today DataEmissaoSetText only checks that a typed date is not more than five days beyond ExToday(). Then it hands the text on to the event handler. dsPrincipalBeforePost calls VerificarAlteracao and fills in Id and UUID, but nothing asks whether dates may be changed. So the PedidoAlterarData setting, as the current global configuration reports it, is never looked at during editing or saving. A ban written by another computer while this form is open has no effect.

I want one check, VerificarData, that asks ConfigGlobalAtual().PedidoAlterarData() each time it runs. Reading the setting on every call, rather than once when the form opens, is what makes another computer's change count at once. I assume ConfigGlobalAtual reflects the newest value in the database, and I still need to confirm that it does not cache the value for the session. When changing is not allowed, the check compares the given date with the stored one and raises "Operação não permitida." if they differ. In dsInsert there is no old value, so the stored date counts as ExToday(), which is what a new order gets. In edit it is the old value of DataEmissao. If the old value is null, the date is refused.

The check runs in two places. The first is in DataEmissaoSetText, after the five-days check, so a date typed while the ban is active is refused at entry. The second is in dsPrincipalBeforePost, on the field's current value when it is not null, so a date typed before the ban and saved after it is also stopped. Checking only at save would let the user type freely and hear nothing until OK. Checking only at entry would miss the second timing. Checking in both places covers both, and leaving an unchanged date alone means a normal save is not blocked. DataEmissaoSetText now parses the text once into a QDate. An empty text gives an invalid date, which the five-days check skips. VerificarData then refuses that invalid date as long as the stored date is not null. Clearing the date while changes are banned is therefore refused too, which I think is right.

In the tests, the price-lowering test already loops over two timings with a local anonymous struct. The new date test needs the same two timings. I'll move the pair into a shared TMomento table, kMomentos, inside an anonymous namespace and use it in both tests. The field AntesDoPreco becomes the neutral Antes.

The new test creates an order and opens it with Alterar. It starts from PedidoAlterarData set to -1 through the other computer. It types yesterday's date into edtDataEmissao and turns the ban on (value 0), before the typing in one case and after the Tab in the other. Then it presses Return. The test should pin down four things: a new message box appears, its text is "Operação não permitida.", the form stays visible, and the stored DataEmissao still equals today. Each timing runs through SCOPED_TRACE, and the setting goes back to -1 at the start of every pass.

One thing needs a look. In the "before" case the refusal happens during typing or Tab in the setter, and the test expects it after Return. If the setter's error already shows a box, the count taken before Return may already include it. Whether the assertion still holds depends on how the form handles a refused field text, so I'll check that behavior.